After an undo or redo, the editor's crash-recovery autosave still holds the work that was undone. If the editor is killed then, recovery brings that work back. A restore should count as an edit for autosave. The unsaved-changes marker after a restore should also agree with the editor's unsaved-changes check.

Today `RecordEdits` calls `KeepAutosave` with the current level text on every edit. `Restore`, which undo and redo go through, does not. It resets the counters and recomputes `unsavedShown_`, but the autosave stays at whatever the last edit wrote. So after an undo the autosave is one step ahead of the level, and a crash resurrects the undone work. The fix is to compute the level text once in `Restore` and pass it to `KeepAutosave`, just as `RecordEdits` does. I don't want to clear the autosave on undo instead, because the restored state is still unsaved work worth keeping.

Both places also compare against `savedText_` with a plain `!=`. `HasUnsavedChanges` now goes through `DiffersFromSaved`, which uses `LevelSameness::Same`. I'll switch both spots to `DiffersFromSaved` so the shown marker never disagrees with the check that decides whether to ask before leaving.

A test should undo an edit, read back the autosave, and expect the post-undo level. It should also undo to a state the same as the saved file and expect the marker to clear.